The end-to-end test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some test bodies open with a stray blank line. Short switch cases are crammed onto one line, trailing comments sit at uneven spacing, and one include order differs from the others. This makes the tests harder to read and review, and any formatting check or editor reformat produces noisy unrelated diffs. Bring these files into one consistent layout, with a column limit of about 100, without changing what any test does or checks.

Right now the token tests in this file build their failure messages and wait conditions on single long lines. One example is the `ASSERT_TRUE(onlyTokenAt(shot, isAttractorColour, 320, 288)) << describe(...)` assertion. Another is the `waitForScreen` calls whose lambda and `10s` timeout are split at an awkward spot, with the timeout left dangling on its own continuation line. The string concatenation in `describe` is also one long chain broken at arbitrary points. Both `TEST_F` bodies start with an empty line before the first comment. None of this is wrong in behaviour. It is just out of step with a style that keeps lines to around 100 columns.

The cause is that these files were written by hand without one formatter pass over all of them. So each file drifted in its own way. The same pattern shows up in the neighbouring test files. There are long `hypot` one-liners, a regex built on one line, single-line `case` labels in the random-action switch, trailing comments on the colour-test declarations with one space before `//`, and `<cmath>` placed before `<gtest/gtest.h>` in one file. I want every file to come out the way a formatter with a 100-column limit would leave it. Then later edits only touch what they mean to touch.

I could hand-wrap only the worst offenders. But that leaves the layout up to taste, and it will drift again. Applying one mechanical style everywhere is better. A `waitForScreen` call then breaks after the opening parenthesis with the lambda and timeout on the next line. A chained `<<` message moves to an indented continuation line. The `describe` concatenation breaks at `+` operators near the limit. Declarations such as `showsSegment` and `countMatching` wrap their parameters under the opening parenthesis. Where a lambda body itself is too long, it spreads over several lines, with the timeout as its own argument.

The edge cases are about not changing meaning. Wrapping a `<<` chain must keep the message attached to the same assertion. Splitting the regex string literal across `+` must keep the pattern identical. Breaking an `if` so its `return` moves to the next line must keep it as the body of that `if`, with no braces that change scope. Expanding the one-line `case` labels must keep every `break` in place so no case falls through. The include swap is safe because the headers do not depend on each other's order. The numbers, such as the pixel positions, the 12.8 row, the `3.0` tolerances and the timeouts, must come through untouched.

What else has to change is every test source file and the shared helper header in this suite. Reformatting just this one file would still leave the suite inconsistent. It is probably also worth checking whether a formatter configuration is kept alongside the tests, so the same layout can be reproduced rather than guessed.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing end-to-end tests should build and pass just as before. A formatter check over these files should then report nothing left to change. That check is what pins the outcome down, together with a read of the `switch` and the split conditions to confirm nothing moved out of its block.